When a spawned task throws, the async library reports it through spdlog as one pasted-together string, with target "quelmo" and no fields. That report should go through the project's own structured logging, under a library target, with the task name and error as separate fields, so it can be filtered and read like other events.

Right now LogCompletion::report calls spdlog::error with "task '{}' ended with an exception: {}". Through the spdlog bridge, the emitter program's JSON output shows it as an ERROR line whose message contains the task name and error text, with target "quelmo". The task group's shutdown message goes through spdlog::debug the same way. I am moving both calls to agent_log: the report gets target "agent_async::log_completion", the constant message "task ended with an exception", and fields task and error. The debug message gets its own task-group target. Keeping spdlog and only reformatting the text would leave the fields stuck in the string.

In this program test, the expected last line becomes the structured form, with task "emitter", error "boom" and the new target. The test name also stops saying spdlog. The bridge test can no longer use LogCompletion to produce a spdlog line, so it calls spdlog::error directly. The LogCompletion unit tests switch to a capture that checks the level, the target and the field text.